The concurrency tests, which run the startup tool and the pane at once, lean on three overlapping helper namespaces (panetest, panetools and testsupport). They also keep private copies of things other test files rebuild in their own way: the startup tool's path, the drivers' registry paths, card and fault setup, and counting log lines. Each file says the same thing slightly differently, and a change to one helper has to be chased through every copy. I want this file to use one shared test-support layer, with the same checks and messages as before, so the suites stay consistent and easier to maintain.

Today this file builds its own pieces. It has `startupExecutable()`, which joins `panetest::bundleDir()` with the TarnwickStartup bundle path, and driver paths made by appending `kDriverLeaf` to the entry names. Its `machineFile()` fills an `ATICardSetup` with an entry name, a slot and string-keyed faults through `testsupport::driverFaults("BusyMilliseconds", …)`. It runs the tool with `panetools::run` and `panetools::Child`, and it measures where a round's log starts with `mac.driverLog().size()`. The file also mixes `using namespace panetest` with qualified `testsupport::` and `panetools::` names, so a reader has to know which layer each helper lives in.

The other test files are moving the same way. The startup tool test drops its `std::system` runner and its domain file helpers, and the pane fault tests drop their local `domainFile`, `sessionValue` and `localized`. So I'm pointing this file at the shared headers, `support/Child.h` and `support/OpenPane.h`, under a single `using namespace testsupport`. The tool's path comes from `startupTool()`, the driver paths from `driverPath("ATY,Card")` and `driverPath("NVDA,Card")`, and the saved entries from `savedCardEntry`. Faults become a designated-initializer struct, `driverFaults({.busyMilliseconds = kATIBusyMilliseconds})`, so a misspelled key becomes a compile error instead of a fault that silently never fires. The ATI entry now takes the defaults for its entry name and slot. I'm assuming those defaults are "ATY,Card" on "SLOT-1", because `writeSettings` and `kATIDriver` still depend on that. This is worth confirming in the support code.

I could instead keep thin local wrappers that forward to the new helpers. But that keeps the duplication this work is meant to remove. Sharing the helpers also means one place decides where the bundle lives and how a child's output is captured.

For the log offsets I'm switching to `mac.commandCount()` rather than `driverLog().size()`. It expresses the intent, and it probably avoids parsing the whole log just to count it. `logSince` still calls `driverLog()` and slices from `from`. That is only correct if `commandCount()` counts the same records that `driverLog()` returns. If it ever counted differently, say by skipping non-command lines, the per-round slices would shift and the atiWrites comparisons would break. I need to check this.

Some things have to follow. The gtest include and `<map>` go away, so the support headers probably have to supply gtest and the map type for `std::map` in `writeSettings` and `registersFromLog`. If they don't, those includes must stay. `describe` and `logSince` take the unqualified `Child` and `TempSimMac`. In the login test, the polling loop moves from the free `atiWrites(mac, kATIDriver)` to `mac.pllWrites(kATIDriver)`. That test still constructs a `panetools::Child` from `startupExecutable()`, and that helper no longer exists in this file. That spot, and any other remaining old-namespace uses, still needs a look so the file builds.

Behaviour should not change. The final summary line still prints the round counts and the total command count. The baseline assertions that the tool alone sends `atiStepsFor(0)` ATI writes still hold. No new test is needed. What needs to hold is that both concurrency tests compile against the shared layer and still pass with identical counts. In particular, the per-round slices and the register reconstruction from the log have to match the registers the simulated cards report after each round.